The test RaysAtTheIterationLimitNameTheVerdict expects each of four small rayed LPs to end with one exact return code. Solver work on convex quadratic programs that used to stall, adding a corrector step and changing the stopping rule, means the two cases with growing multipliers can now stop early with "PRIMAL INFEASIBLE" (code 3) instead of code 8 at the iteration limit. Code 3 is an equally correct verdict, so the test should accept it for those two cases while keeping its strictness for the others.

Right now each lp_case holds one expected rc, and the loop checks run_solve's result against it with EXPECT_EQ. The first two cases have no primal point: x free with x >= 2 and -x >= -1, and x free with x = 1 and x = 2. Their multipliers grow without bound, and the test expects 8, the verdict named when the ray is read at the iteration limit. The other two expect 7 (x grows, unbounded) and 5 (x2 unbounded with no primal point).

With the solver changes for QPs like liswet12, qpilotno and huestis, the iterates on these small LPs probably change too. The stopping rule's own test on growing multipliers can now fire before the limit and report code 3. That says the same thing as 8: the problem is primal infeasible. Pinning the exact path would tie the test to step details that have no bearing on what it checks, which is that the verdict is right.

I'm adding a second accepted code, rc_too, to each case, and checking that the result equals either rc or rc_too. For the two unbounded cases I set rc_too equal to rc (7 and 7, 5 and 5), so they stay as strict as before. Only the infeasible pair allows 3. The failure message should print both the expected verdict and the actual s.rc so a mismatch is easy to read. I'll add a comment saying the first two may end early with code 3, and why that is equivalent.